In a transaction form, when the confirm refuses an empty name with "Falta el nombre" and the user then types a correction into that box, the next confirm still judges the old value. The focus came back with the window after the message, not by moving between fields, so the new text is never read. The confirm should check what the box holds at that moment. Only the one message should appear, and the corrected row should be saved.

Today the form reads a box into its screen value when the focus moves between fields. VA(k) then checks the field's screen value and badDate state. After a failed check, the message box takes the focus. When it closes, the focus returns to the name box along with the window, so that field's GotFocus-driven handling probably never runs and nothing reads the box when the user leaves it. Whatever is typed sits in the QLineEdit, and VA checks the stale value and refuses again. Chasing every way the focus can come back looks fragile. Instead I want VA to compare the box's current text with what the form last wrote into it, and to call readBox(k) when they differ.

For that, each Field keeps a shownText. display() sets it right after setText. It holds the uppercased text for Text fields, so an untouched box does not look changed. qz_Init_all clears it alongside box->clear(). Only QLineEdit controls take part. The test types an empty name and confirms, then checks that the focus is back on edtName. It types "oeste" with keyClicks and confirms again. It expects exactly one "Falta el nombre" message and LocCod 14 stored as "OESTE". A WindowMessage helper stands in for the message window.